Several grid test files each define their own helpers in an anonymous namespace under the same generic names, such as the button grid subclass. When these files end up in one translation unit, those names clash and the tests stop building. Each file's helpers need distinct names so the suite compiles however the files are grouped.

This test file declares a TLogGrid subclass named TButtonGrid inside an anonymous namespace. It re-exposes MouseMove and related members through using-declarations, and the fixture builds it on a form. The normal-button test file declares a class with exactly the same name. The stream and stored-picture tests share NewGrid, and they also use generic helpers such as Bytes and Key. An anonymous namespace only keeps names apart between separate translation units. If the test sources are probably combined into one unit, as a unity or batched build would do, these definitions collide. I rename each helper after its own file's purpose, and this one becomes TPressButtonGrid.

I prefer renaming to wrapping each file in its own named namespace. Renaming changes nothing about how the tests are written or what they do. Here the class is used in three places: its declaration, the new expression in SetUp, and the fixture member's type. All three need the new name. The class body and the tests stay as they are. A clean build of the combined suite is enough to confirm the clash is gone, and no new test is needed.